When a model file is loaded through the child reader, every one of its triangles is given the single material that the scene names for the mesh. Its own per-face materials are ignored, so a model that has glass, mirror or coloured parts renders in one uniform look. A triangle that carries its own material from the model should render with that material. Triangles without one should keep the scene's material.

Today `addRead` logs the polycount and appends the mesh under its resolved path with one `material` pointer. Then it resets the mesh, and every appended triangle shares that pointer. The mesh now arrives with `materialIndices`, one entry per triangle or none at all, and entries of -1 mean "no own material". Elsewhere the model's materials become scene materials and the indices are shifted into the scene's numbering. So the tree only has to map each index to the built scene material. I'll pass `numbered`, the list `buildScene` already holds, into `addRead`. I'd rather do that than keep materials on the mesh, because the tree stores material pointers, not indices.

I note `triangles_.size()` before `append` and then override the material of `triangles_[first + i]` for each non-negative index. I only do this if `append` kept the mesh. This assumes `append` adds exactly one triangle per mesh triangle, in order. I still need to check that it does not drop degenerate triangles, which would shift the indices. The bounds on the indices are checked when the mesh comes out of the pipe. A test should load a mesh with mixed -1 and valid indices and check that each triangle has the right material, and that an empty index list leaves every triangle with the default material.